On X11 the About box does not come up as a plain fixed-size modal dialog. Depending on the window manager, it can show minimise or maximise buttons or offer resizing, even though its size is fixed. It should have only a title bar and a close box, with nothing the user can minimise, maximise or resize.

Today the CAboutDlg constructor sets Qt::Dialog together with the title, system-menu and close-button hints, then fixes the size. It does not set Qt::CustomizeWindowHint, so Qt is probably free to leave the default decorations in place, and the hints only ask for which buttons appear. Many X11 window managers also ignore Qt's flags and read the Motif hints, _MOTIF_WM_HINTS, instead. So I add CustomizeWindowHint, and I also write the Motif hints directly. They allow only move and close as functions, and only border, title and menu as decorations. A shared helper, AskTitleAndCloseBoxOnly, does this over xcb.

The property has to sit on a native window, so I call the helper from a showEvent override rather than from the constructor, before QDialog::showEvent runs. The helper returns early when the connection is not X11 or when the atom cannot be interned. That means Wayland and other platforms are unaffected. The header needs the protected override declared. A test could check the window flags, but the decorations depend on the window manager, so they are probably best checked by hand.